Every balance still fills in the climate's derived radiation (diagonals and roofs) from the station's values, even when nothing in the climate has changed. The balance should keep the radiation it completed last time and take it as it is while it stays the same. That only works if any edit is still noticed: a changed station value, an overwritten completed value, and also the remembered names, titles and editions. The test for edited projects should prove that every such edit still gives the same written result as a balance that looks at everything afresh.

The test for edited projects applies a list of edits to a balanced baseline. It balances the result twice and compares what is written with a scratch copy that has all component slots and envelope rows noted. So far that only guards the skipping of blank rows and slots. But the state also carries `doorNames`, `groundNames` and `editions` readings that outlive a balance, and the radiation completion is about to remember its result too. The scratch copy is copied from the edited state, so it inherits all of these. Unless I clear them, the "fresh" side is no fresher than the side under test. I reset the names to empty and reset `editions` and the new `completedRadiation`, so the reference really reads everything anew.

For the radiation itself I store a copy of `climate.G` after completing it. Next time I compare it bytewise with the current array and return early on a match. A flag set by the editors would depend on every writer remembering to set it. Comparing against the stored copy catches any change, wherever it comes from, and a bytewise mismatch only costs one recomputation.

The new edits must hit each kind of kept reading. I scale one month and facade of the station's own radiation, which the case label says is an even code. I zero a completed value, month 7 code 11, which the early return must not keep. I change the climate's remark `Bemmet` and the standard's first `CategoryName`. I rename a component used by a row to something that reads as a door, "Haustüre", which probably changes how it is classified. The two rounds matter as well: the second balance starts from what the first one kept. The header comment should now say that names, titles and completed radiation are kept too.